Every program that links the e2e support code enters a private network namespace before main. That includes the fixture server started by `make run`, which then has only its own loopback and can't be reached from outside. Only the test programs should isolate themselves, and the fixture server should stay reachable.

Right now a namespace-scope constant `private_network` is initialised from `enter_private_network()` during static initialisation. So any binary that links this file unshares its network before main, or reuses the namespace when `kPrivateNetworkVar` is set. The fixture server behind `make run` links the same code, so it ends up alone on a loopback device. Its port is then unreachable, which makes it useless for manual runs. The move into the namespace has to become something a program asks for. It must no longer happen simply because the file is linked.

I'll rename the internal routine to `enter()`. I'll turn `private_network` into a plain bool that defaults to false, and expose `detail::enter_private_network()`, which sets the flag and returns it. The header declares it and says it returns false where entering is not allowed. The comment there also says the call is made before main from tests/e2e/private_network.cpp, which is linked only into the test programs, so that file still needs to be written or checked. This split is better than making each test main call the function itself. Static initialisation stays in one place, and the fixture server simply doesn't link it. With the flag false by default, `acquire_port` falls back to the lock file whenever the call never ran or failed. One thing still needs a look: static-init order. Any static object that calls `acquire_port` before private_network.cpp runs its initialiser would take the lock needlessly. Tests should pin down two cases. The fixture server binary must keep the host network and be reachable. Test binaries running as root must still get their own namespace and skip the lock.